A page that lists one stream many times is charged, for each re-read, only the stream's stored size or decoded size. When the stream is compressed white space in hexadecimal, decompression does far more work than either size shows. The page allowance then fails to stop thousands of costly re-decodes. Each re-read should be charged for what its filter chain really produces.

Today `StreamReads::decode` records a re-read cost of the larger of the stored size and the decoded size. If decoding fails, it records only the stored size. Neither figure captures the intermediate work. In a chain of FlateDecode then ASCIIHexDecode over white space, Flate inflates a few bytes into a large buffer, and hex decoding then turns that buffer into almost nothing. `apply_filters` already keeps a running total of every step's output to enforce its limit, but that total never leaves the function. I want to pass it out through an optional out-parameter that defaults to null, so existing callers stay as they are. It is set to zero on entry and updated after each step, before the limit check, so a chain that fails partway still reports what it did. I will thread it through both `stream_data_bounded` overloads.

Counting on the caller side by re-running the steps would double the work, so exposing the total that already exists is the cheaper route. The cost becomes the larger of the stored size and the produced total, used on both the failure and success paths. The test should cover both the stored and the compressed hex-whitespace cases and check that the page stops within its allowance.